The analog instance protocol now takes a unit's pin count, across/through/derivative positions and derivative pins from its port and quantity layout. It no longer reads hand-written lists for these. The test analog unit's catalog entry still spells ports and quantities inline. It should declare them as one shared layout so the catalog and the protocol agree from a single source.

Right now `Wrap::make` builds its `host::CatalogEntry` with brace-initialised ports and quantities inline. It uses `using enum host::QuantityKind` so the quantity entries can be written as `{across, 1, 2}` and so on. The protocol now computes `pin_count`, `across`, `through`, `derivatives`, `ddt_pins` and `flagged_pins` from `Unit::ports` and `Unit::quantities`. So the wrapper needs those as static constexpr members, not just values passed to the entry.

I'll declare `ports` as a two-element `std::array<host::PortInfo>` (p and n as terminals). I'll declare `quantities` as a three-element array of `host::QuantityBinding` that carries an explicit position (0, 1, 2) with kind and pins 1 and 2. Then I pass both arrays into the entry. That lets me drop the `using enum` and include `<array>`. The entry also appears to have gained a trailing field, which I initialise empty. A test should pin down that across sits at position 0, through at 1 and the derivative at 2. It should also check that pins 1 and 2 are the derivative pins and that the unit has two pins.